The GUI certificate-flow tests are not ready to run on Windows. The test that checks a click on the certificate icon compares the path handed to the desktop against the certificate path as written. On Windows that path comes back with backslashes, so the comparison fails even though the right file was handed over. This test also carries its own copy of the code that runs qpdf and pdftotext, and the other certificate tests carry slightly different copies. I want these tests to pass on Linux and Windows alike, and all of them to run external PDF tools the same way.

Right now the certificate-flow test file has its own ToolOutput struct and runTool function. runTool looks the tool up with QStandardPaths::findExecutable. If the tool is missing, it returns -1 with a "not installed" text. Otherwise it runs the tool with merged output channels, waits up to 60000 ms, and gives -1 on a timeout or abnormal exit. The two certificate-step test files do similar things but not the same: one has its own run function that ignores the result of waitForFinished, and the other drives a QProcess directly and reads standard output and standard error separately. The RTF log test starts unrtf by bare name. Each copy handles a missing tool or a hang a little differently. They also depend on how each platform resolves a bare program name.

The shared support header replaces all of them, with runHostTool returning a HostToolOutput and hasHostTool for presence checks. In this file I swap runTool for runHostTool and drop the QProcess and QStandardPaths includes. The program name becomes a QString instead of a const char*. The assertions stay as they are: exit code 0 from qpdf --check, no "WARNING" in its output, and the expected French strings from pdftotext -enc UTF-8. This only holds if runHostTool keeps the behaviour the local version had, meaning merged output decoded as UTF-8, -1 with a readable message when the tool can't be found, and a bounded wait. That needs a look in the helper. The overlap test parses pdftotext -bbox output from text, so if stderr is merged in, any warning pdftotext prints could end up in the word list. That call also needs checking.

The path comparison in IconHandsExactlyTheCertificateToTheDesktop is the Windows problem. The shell double records whatever the program hands to the desktop. On Windows that is probably a native path with backslashes, while install.certificate() is a Qt-style path with forward slashes. I could make the production side hand over forward slashes, but a native path is what the desktop there expects. I could instead convert install.certificate() to native form, but the test would then compare in a form that varies by platform. Normalising the recorded path with QDir::fromNativeSeparators before comparing keeps one expected value. On Linux that call leaves a slash path unchanged, so the check is still exact there. The assertions that exactly one path is opened and that nothing is elevated stay as they are.

The setup tests have the same separator issue with their "created" and "kept" lines, and the same normalisation goes there. The card library name is taken from kCardLibraryFile rather than being hard-coded as libapi_lec.so. The RTF save test now reads the file through fileBytes so no handle stays open when the save runs again, because Windows won't replace an open file.

What the tests should pin down is unchanged. The certificate must pass qpdf's check with no warnings, pdftotext must give back the card holders' names and dates, and the desktop must receive exactly that certificate, with separators the only thing allowed to differ.